Drawing a plot into an off-screen image goes through QPainter, which is slow for the many small figures a plot holds: pads, thermal ring segments, short tracks. Which pixels each primitive covers is also left to Qt's rasteriser, so pen bands, thin lines and edge pixels cannot be pinned down by tests. The image surface should set exactly defined pixels itself, be faster, and keep the same behaviour for scale, colours, blackness/whiteness and exclusive-or modes. Painting onto a real device such as a printer page should keep working through QPainter and pass the same checks.

QImageSurface is now only a thin wrapper. It derives from PaintDeviceSurface and uses a Holder so the QImage exists before the painter base is built. Every primitive goes through QPainter. The painter starts lazily, the pen and brush are cached in UsePen and UseBrush, a bounding-box test in OutsideDevice skips figures off the device, and an eight-slot cache of QPainterPath arcs serves thermals. Image() has to Flush the painter before the pixels can be read. All of that effort works around how much QPainter costs per call, and the pixels each figure lands on are still whatever Qt's non-antialiased rasteriser decides.

For an image I own the pixels, so I can write them directly. I will build the surface on SurfaceBase, keep the QImage as a member, and wrap its bits in a PixelRaster. The raster gets the image's width, height and a stride of bytesPerLine() / 4, since RGB32 rows can be padded. Each call scales by PixelsPerUnit() and passes the pen width plus a PixelInk. A PixelInk holds an opaque 0xFFRRGGBB value converted from the surface's 0x00BBGGRR colour, and an operation, Xor in exclusive-or mode and Copy otherwise. Blackness and whiteness come from InkOf, so the mode logic lives in one place. Clear becomes a plain fill with the back colour. The Holder trick goes away. image_ must be declared before raster_, because raster_ is built from image_'s bits.

I could keep tuning the painter path, with more caching or wider culling. But the per-call overhead stays, and pixel coverage would still be Qt's choice. A printer page does need QPainter, so PaintDeviceSurface stays as it is and moves into its own header and source. Its comments on cached pen and brush and on off-device culling move with it.

Some edge cases the raster has to honour, because the painter path handled them implicitly. A zero-length line still leaves a dot. Figures partly or fully off the image must clip without writing past a row; the padded stride makes that visible. Arc sweep is now computed in radians: fmod of end minus start, and a non-positive result gets a full turn added, so equal angles still draw the whole circle counter-clockwise. Filled circles take both the draw ink for the edge and the fill ink for the interior, and filled rectangles use the draw ink, as before. XOR must not leave a cleared alpha byte in an RGB32 image, so I want to check how the raster applies Xor. I also need to look at Image(). The raster writes through a pointer taken once at construction, so a QImage copy the caller holds (the exclusive-or test keeps one as "before") must not share those pixels. Otherwise the later drawing would show up in the copy too.

Beyond this file, the QImageSurface header changes: no PaintDeviceSurface base, no Holder, an InkFor helper, the image and raster members, and Image() without Flush. SurfaceBase probably has to provide PixelsPerUnit, InkOf, the colours, the pen width and mode_ to both surfaces. The build needs the new sources, and callers that used PaintDeviceSurface through this header have to include its own header.

For tests, the existing surface checks become a typed suite run on both QImageSurface and a painter-on-image picture. Scale, colours, draw modes and double-XOR restoration then have to agree across the two. PixelRaster gets its own tests on a canvas with a guard column. They check that a rectangle edge at coordinate c with pen w covers pixel centres in [c − w/2, c + w/2), that a thin line on a border takes the row above, that a diagonal inks one pixel per column with both ends included, and that no write reaches the guard.